The caller-line setup tests check a typed serial device path only when the user confirms it with the main Return key. Real users also confirm with keypad Enter or simply Tab out of the port box, and they may come back to the box and leave it again. We need to know that each of these confirms the path, that the device is probed exactly once, and that returning to and leaving the box never sends a second probe. This should hold for both an unlisted stable device name and a port the system already lists.

Today typedPathIsProbedOnce sets focus on the combo's line edit, types the path with QTest::keyClicks, sends Qt::Key_Return straight to that line edit, and then clears focus. It then compares m_serial->opened against the expected device. So only one confirming key is covered, the events go directly to a widget rather than through normal focus routing, and the "leave again" case is reduced to a single clearFocus. A double probe on Tab, or on keypad Enter, which arrives as Qt::Key_Enter with KeypadModifier, would go unnoticed.

I want the data table to carry the key and its modifiers as columns, so each case runs with a named confirming key. The unlisted by-id path gets Return, keypad Enter and Tab. /dev/ttyS0, which the system lists, gets Return and Tab. The padded " /dev/ttyACM0 " row keeps Return and still expects the trimmed device. I declare a `none` constant of type Qt::KeyboardModifiers so the streamed types match the column types exactly. QTest is strict about that.

Instead of calling QTest on the line edit, I use a shared support/Keys.h helper with typeInto, press and focus. Other test files are switching to the same helper: the dialler test and the pty test follow this pattern, and the pty test reuses one confirm-key table. Because press takes no widget, the key goes to whatever has focus, as a real keystroke would. That matters for Tab, which has to move focus out of the combo to count as leaving it. After the key I call Keys::focus(combo) and then clearFocus. This simulates coming back to the box and leaving again without changing anything, and that is exactly where a careless focus-out handler would probe a second time.

The assertion stays the same. The joined opened list has to equal the single device, so any extra open shows up as a repeated name. The FakePort lookup and the rest of the test stay unchanged. I should check that Keys::press really reaches the focused line edit under the test platform and that Tab moves focus in frmOptions. If Tab has nowhere to go, that row proves nothing.